ventora-run gives a user no way to judge how far its Cp values can be trusted. A sweep export does not say how much a linear interpolation between its wind directions misses the model. The CSV does not show how much an element's Cp changes with a small shift of the wind. A user also cannot set each wall's mean Cp beside the published methods (Swami and Chandra, the AIVC tables, EN 1991-1-4) without working it out by hand. The command line should offer these two comparisons, and the help text should describe them and the new export header.

ParseOptions walks the arguments. It matches fixed prefixes like --map=, then export options through IsExportOption and ParseExportOption, then the value options. After the jobs are known, CheckExportOptions runs and the cross-option checks follow, for example --map against --sweep. Nothing today reads --spread or --compare, so either one falls through to whatever handles an unknown option. CliOptions now has a spread flag and a compareStep, so the parser has to fill them.

The export options already have their own small module: a test for whether an argument is theirs, a parser that writes into the options, and a check of the whole set once parsing ends. I am giving --spread and --compare[=STEP] the same shape in a new context_options header. The alternative is more branches inside ParseOptions, and that function is already long. With a separate module, the rules can be tested on their own, and ParseOptions only gains one dispatch branch and one check call. The new branch sits before the export branch, so a context option is claimed before the export test sees it. I still need to make sure the two never overlap on an argument. The whole-set check runs before CheckExportOptions, after the point where a run with no job returns early. That means a surroundings-only run, with no jobs, is not checked.

The rules for that check belong in the new module, but I can already name the edge cases. --compare without a value means 15. A STEP given explicitly must be a positive whole number, and possibly a divisor of 360, but that needs a decision. --spread only makes sense where a CSV is written: a plain run's JOB.out.csv, which --spread then writes, or a sweep with --format=csv. With any other format, CheckContextOptions should probably refuse it. How --compare combines with --sweep, --map or --from-idf also needs a decision. The usage line shows it only with an optional --format=csv.

The help text has to catch up. It needs a usage line for --compare. It needs a note under the export formats saying that every export's header reports how far a linear interpolation between its directions misses the model at the worst element and whole degree, and warns above 0.1 with the step that brings it below. That text should match what the fidelity lines in the sweep export actually say. It also needs entries for --spread and --compare. The --spread entry gives the 5-degree window, the 1-degree steps, the flat-roof rule and the 0.2 threshold. The --compare entry gives the default of 15 and the sources it compares against.

Tests should cover several parser cases. --compare alone gives a compareStep of 15, and --compare=30 gives 30. A malformed or zero step is refused with a message. --spread sets the flag and is refused with an incompatible format. Operands after -- are never taken as these options. CheckContextOptions runs only when jobs are present. A check that the usage text mentions both options would also catch them going missing from the help later.